The receiver and tuner code read settings through raw section and key strings such as "Device"/"Version" and "Preset". Those names are repeated across files, so one typo silently reads an empty value. Settings should be read through named, typed accessors instead.

Today this class keeps a const reference to SettingsStore, declared forward, and RadioDevice::SendRadioCommand looks up the receiver model with ReadSetting(QStringLiteral("Device"), QStringLiteral("Version")) before every send. Tuner does the same through a local readVersion helper, and it spells out "Preset" again for each frequency lookup. I want the member to be a const SettingsReader held by value, so that callers ask for model() and never see the section or key. Holding it by value needs the complete type, so the forward declaration goes and settings/Settings.h is included. The reader probably only wraps a reference to the store, which would keep lifetimes as they are now. I still need to check that the constructor, which takes a SettingsStore, can build it.

The model must still be read at every send rather than cached at construction, so that editing setting.ini keeps taking effect without a restart. Tuner gets the same treatment. PasswordHash moves to the writable typed wrapper for the Auth password. A test should pin down that model() and presetFrequency() return exactly what the old string lookups returned.